The component gallery has no way to preview the new empty-state surfaces. We want the hero, pane, compact and error forms shown together as one labelled row in the surfaces gallery. That way their layout, wrapping and icon treatment can be checked at realistic sizes alongside the other surfaces.

surfaceGalleryRows builds a list of named rows of sample widgets. The last row right now is "progress", with a determinate bar and an indeterminate sweep. The empty-state component has four static constructors: hero, pane, compact and error. None of them is shown anywhere in the gallery, so nobody sees them rendered next to the rest of the design system. I'll include the empty_state header and add an "empty states" row after progress. It takes one instance of each form, with hero, pane and compact all using the same 0xE005 glyph so they are easy to compare.

Hero and pane fill their space and center their content with stretches. Left to themselves they would either collapse or grow with the row, so I'll give them fixed sizes: 420×300 for hero and 240×160 for pane. Compact and error are content-height, so fixed widths are enough. Those widths also force text wrapping, which makes it visible. The sample messages should be long enough to wrap inside the hero's text column, which is capped at a maximum width of 340. A gallery screenshot test, if one exists, is probably worth updating to capture this row.